The log window opens as an empty window. The messages collected by the GUI log appender have nowhere to be shown, so developers cannot read the log inside the application. The log window should list those messages, scroll to the newest one when it appears, and take its look from its configuration. It should still count as a developer tool window that window lists ignore.

Right now XLogWindow derives from XMainWindow and only overrides isToolWindow to return true and qelType, so nothing is drawn in it. createAppenderGui simply returns an AppenderLimitMemory that holds messages in memory. Config_XLogWindow is a class with a single static toXNode that writes visible=false. The window has to show messages, and that needs a component inside it that renders them. I will derive from XToolWindow so the tool-window behaviour comes from the base class and the override can go. The constructor creates a vertical main panel and adds a LoggerComponent, which takes its settings through fromConfig. The window keeps a Config_XLogWindow member called config, so the configuration becomes per-instance rather than a static helper.

That means Config_XLogWindow and createAppenderGui move out of this header into their own headers. The test framework must now call Config_XLogWindow().toXNode(...) and include AppenderGui.h. Because the GUI appender is process-wide and outlives the framework, it should be registered with addLogAppender rather than owned. In afterShownEvent I call the base class first, then LoggerComponent::setReadyToApend, then scroll to the end, so appending only starts once the widget exists. Tests should check that messages logged before the window is shown appear after it is shown, that the view ends up scrolled to the newest line, and that destroying the framework does not free the appender.